The history page only scrolls. A player who misread a line or regrets a choice cannot go back to an earlier row. Instead they have to keep saving, or replay from a slot. They should be able to pick a row in the history, by arrow keys or a click, confirm, and find the game exactly where it stood when that row first waited. Everything after it is dropped. This should also work for rows from before a load.

Today Session::timer just forwards to the recorder, and nothing records when a row comes up for the player. To go back I need two things. One is the tick at which a row first waits. The other is a journal that reproduces the game up to that tick, so I can load it like any save. Session already has journalText, so journalAt(tick) can parse it with parseGameJournal, erase every event at or after the tick, and set endTick to the tick. That is what a save made right after that tick would have held. Replaying it through the normal load path, instead of keeping snapshots of the state, reuses the checked replay machinery.

To catch the moment, the menu sets momentWanted when a row is shown. After the next TimerId::total tick whose view has rowWait() other than none, I clear the flag and call momentTaken with the tick and the fingerprint. That fingerprint is what the load is later checked against. The same hook has to fire inside continueLoad's replay, using a GameView over l.next and player.tick(), so rows from before a load still get moments. The menu trims its moments to History::kKept, and drops moments past the history when a load fails or is cancelled. A test should go back by keys and by click, compare tick and fingerprint with the recorded ones, check that the history is cut back, and cover a row that came before a load.